The tree model's public interface has a standalone `FieldMap()` accessor next to the display and export getters. That gives callers a second way to reach the mapping from the model's field numbers to data-definition columns, separate from the model's description of its fields. I want that accessor gone so the field map is reached in only one place, through the model's fields description. The tree model's tests must still size prediction rows and name split fields exactly as before. Prediction, loading and classification behaviour must not change.

Today the class exposes `FieldMap()`, which returns a const reference to `mFieldMap`. It sits under the header comment about what the display and export code read. In the tree model's tests, it is used in two ways. It sizes the `com::Variant` rows handed to `PredictRow`. It also turns a node's `FieldNum`, or a fixed column index, into a data-definition field through `p.dataDef->FieldName(...)`. The split-edge search in `ClassifyPredictRowAndSqlAgree` uses it, and so does the check that column 2 is "Colour". Once the accessor is dropped from the header, every one of these calls stops compiling, so the tests have to move to the one remaining route, `trx.Fields().fieldMap`.

The motive is narrowing the interface, not fixing a defect. The same trimming seems to be under way elsewhere. The find dialog's tests stop reading `History()` and read the drop-down's entries instead. The link tests stop asking `Hovering()`, `Pressed()` and `Inside()` and check the painted colour. Here there is no observable behaviour to test in place of the map, because the tests really need it to build rows. So the honest substitute is the fields description the model already carries, not a new helper.

Most call sites are a mechanical swap. `trx.FieldMap().size()` becomes `trx.Fields().fieldMap.size()`. Indexing keeps its current form, `[size_t(t.FieldNum)]` in the edge loop and `[colour]` in the categorical test. The one place needing thought is in `ClassifyPredictRowAndSqlAgree`, where `const auto& map = trx.FieldMap();` is held across a long loop over keys 1001 to 1500. I have not pinned down whether `Fields()` hands back a reference or a value. If it is a value, a reference bound to `.fieldMap` of that temporary would dangle for the whole loop. Copying the vector into `const auto map` is correct either way, and a copy of a short `int16_t` vector costs nothing in a test. The single-expression uses need no such care, because any temporary lives to the end of the full expression.

The edge cases sit in the rows themselves. The row length must still equal the number of mapped fields, because `PredictRow` and the test's own indexing rely on that length. In `ExactMinus999IsAValueNotMissing` and the categorical test, every slot is set to Null before one is filled. In `OlderTablesWrittenByHandLoad`, the rows come pre-filled with Null. In `ConfidenceOfPureLeaves`, the row stays default-built. All of that stays as it is.

Beyond this file, any display or export code still calling `FieldMap()` needs a look and the same switch. I should search the whole project for the name before removing it from the header. Something outside the tests probably still uses it, given where the accessor sits.

The tests should keep pinning what they pin now. The -999 value still separates class B, with `PredictRow` returning 1. The hand-written older table still predicts 1 at 50. `FieldName` of mapped column 2 is still "Colour". The split edges on X still line up with the SQL and row predictions. Pure leaves still report their confidence at node 0. If these pass unchanged, moving to the fields description has changed nothing that callers observe.